When tavrix is started from a PC folder that has already been deleted, it has no usable PC folder, yet `get` and `mget` still copy files, and they can end up in "/". A copy into a PC folder that cannot be read should be refused with error 206, the same error a path that does not fit gives. No file should appear anywhere else.

When the working folder is gone at start, reading the current PC folder fails. tavrix probably keeps an empty folder text in that case. The target path is then built as that text plus "/" plus the name, so an empty folder turns into an absolute path at the root. A copy that should fail instead writes to "/". I would rather treat an unreadable PC folder as one that cannot hold any path. Every copy into it then fails through the same 206 route that an overlong path already takes. That gives the user a familiar message instead of a new one. Guessing a fallback such as the home folder would put files where nobody asked for them.

The test needs a process whose working folder disappears just before tavrix runs. A shell does this: it removes its own `$PWD` and then execs tavrix. The test then runs `get`, and `mget` with `prompt off`, so both the single-file and the pattern copy are covered. It checks that neither file exists at "/", and it removes them if they do. It expects exactly two "Program error \"206\"." lines. Both copy paths need to take the refusal, and `put`'s own source side still needs a look for the same empty-folder case.